When several instances of the synth are open at once, as on separate tracks of one session, they all draw their noise and random-LFO values from one shared random stream. As a result, what an instance renders depends on whether another instance is rendering at the same moment on another core, and on how the two threads happen to interleave. Offline renders and bounces are therefore not repeatable, and the shared state is touched by several audio threads at once. Each instance should render the same audio whether it plays alone or alongside others. Two instances playing the same notes should still not produce identical noise.

Today the random waves in `Lfo` call a static `draw()` that takes no argument. That draw probably reads a single process-wide stream. The voices' noise presumably reads the same source. `SynthEngine` builds its voices from `rate` and `parameterBlock` alone, so nothing per instance exists to draw from. Every instance in the process therefore advances one stream. When two instances render on two audio threads, the order in which their draws land is decided by the scheduler. Each instance's output then depends on the other instance's timing, and the stream's state is written from two threads without any ordering between them.

The fix is to give each `SynthEngine` its own `vemo::Random`. I seed it from a slot index that the instance takes when it is constructed. I hand that stream by reference to all six `Voice`s, into `lfo.tick`/`pwmLfo.tick` in both `advanceModulation` and `renderResting`, and into `advance` in `renderResting`. Seeding from the slot, rather than giving every instance the same seed, matters for a second reason. Identical seeds would make two layered instances playing the same notes produce the same noise, which phase-locks and doubles instead of thickening. Making the draw per instance rather than locking the shared stream is also better: a lock on the audio path would serialize the two threads and would still leave the output order-dependent.

Some edge cases follow from this. `Lfo::tick` and `advance` get a `vemo::Random&` parameter that defaults to `vemo::unitRandom()`, so any other caller of the LFO keeps compiling and behaving as before. I still need to check which callers rely on that default. `draw` becomes an inline function that takes the stream, and the delayed-random branch in `advance` must draw exactly as `tick` does so that skipped frames stay in step. The slot allocation has to be stable: the first instance made in a process should always get the first stream. That probably means slots freed by closed instances are reused lowest-first. Otherwise a second pass in the same test process would start from different points.

The first test pins down determinism and independence. A pass creates two hosts, both kept alive the way session tracks are. Each host gets noise volume 0.6, LFO waveform 4 so the random LFO draws, and filter LFO 0.5. Each renders 44100 frames in blocks of 256 from the same four note events. One pass renders the two instances in sequence, and another renders them concurrently on two threads. Each instance's left and right output must be identical across the two passes. With the old shared stream this test would have been sensitive to interleaving.

The same test guards against the identical-seed mistake. It requires the sum of squared differences between the two instances' left channels to exceed 1% of the first instance's energy, and that energy must be nonzero. The threshold only has to rule out a near-copy, not measure full decorrelation. Returning the two takes from the lambda uses `std::array`, so the test file needs `<array>`.

The second test is a stress case for ThreadSanitizer. Two hosts run at different rates and block sizes (44100/64 and 48000/128) on their own `AudioThread`s. Meanwhile a third thread sets all 47 parameters on both hosts to random values. It runs for at least 40 rounds and until the first audio thread has advanced 300 blocks beyond its count at the start. Both audio checks must come back clean, and in the sanitizer build any remaining cross-instance state would show up as a race.